Two test files each keep their own helper that turns a wide-string line into UTF-8 for failure messages, and the copies have drifted: the end-to-end one builds the three-byte lead without masking. There should be one shared helper that both use, so failure messages print the same way.

Right now the text-fit test defines its own `Utf8` in an anonymous namespace, and the end-to-end tip test has a near-identical copy. They differ in one place. For a three-byte sequence, the text-fit copy masks the lead byte with `(c >> 12) & 0x0F`. The end-to-end copy uses bare `c >> 12`. So if a `wchar_t` holds a value such as 0x10000, the two copies produce different, garbled lead bytes. That drift is what happens with copy-pasted helpers.

Rather than fixing the end-to-end copy in place, I'm moving the masked version into the shared sample-data words header as an inline function in `SampleData::TestSupport`. That header already holds `WordsOf`, the other helper for how these tests read text. It needs `<cstdint>` for `std::uint32_t`. Both test files then include the header and drop their local definitions. The end-to-end `Fail` calls the fully qualified `SampleData::TestSupport::Utf8`. This file sits in `SampleData`, so I still need to check how its own calls reach `Utf8` through `TestSupport`. A small test should pin one-, two- and three-byte characters, such as a Latin letter, a Cyrillic letter and a BMP symbol, to exact byte strings.